Right-margin equation numbers (\Nfr) don't line up when a formula run shares its line with text, or follows another run. The number is placed as if the formula began at the left edge, so it lands in a different column or pushes the drawing past the requested width. Numbers should end at the same x on every line, and the drawing should stay exactly the requested width.

Today TypesetNextRun typesets each run's formula without knowing where on the line the run will sit. RunX[k] is measured from the line text with earlier runs still written as "__" + text + "__". PlaceRunsOnLine corrects it only afterwards, shifting each later run by the earlier boxes' width minus their text width minus kRunGapPerEarlierRun. Right-aligning a number inside the formula therefore can't account for the space in front of the run. By the time run k is typeset, though, boxes 1..k-1 already exist, so the corrected position can be worked out then. I'll pull that shift into EarlierRunsShift(k, boxes), which is zero for the first run. PlaceRunsOnLine then applies it directly per run instead of using its nested accumulating loop, and the result is the same.

Before TypesetFormula I'll set a new global WidthBesideRun to RunX[k] plus that shift plus CharUnit, as the room taken beside the run. I'll reset it to 0 afterwards so formulas outside runs are unaffected. The sum goes through ToI32 like the other positions. The number-placement code in the formula typesetter still has to take WidthBesideRun off the available width; I need to check that part. The test renders three lines at width 400: text before a run, a run alone, and text before a run. Each run must carry exactly one "nfr" ")" item that ends at 370, and ContentWidth must stay 400.